The OOXML reader and password test fixtures use generic suite names such as IndependentReaders, EncryptedReaders, PasswordFiles and WriteProtection. Other suites in the same test binary already carry an Ooxml prefix. These generic names read out of place in test output and gtest filters, and they could collide with suites for other formats. The OOXML suites should share the Ooxml prefix.

This file's fixture is IndependentReaders. Its two tests check that a Python docx reader and the office suite both read our saved document. The fixture name says nothing about OOXML. Elsewhere the kept-content suites are already named OoxmlKeptContent and OoxmlKeptContentEdits. A filter like Ooxml* therefore misses these reader tests, and a generic name might clash once another format gets tests of the same kind. So I rename the fixture to OoxmlIndependentReaders and update every TEST_F that uses it. The SetUp logic, the temp directory prefix and the skip conditions stay as they are.

The same rename goes through the encrypted-reader file (EncryptedReaders) and the password file (PasswordFiles, WriteProtection, EncryptedPackage). I rename rather than wrap the suites in a namespace, because gtest suite names are what show up in output and filters. No behaviour changes. It is worth checking that no CI filter or script refers to the old suite names, and that the renamed tests still build and run under the new names.